The Courier plugin fails to load on systems where wtsapi32.dll is missing. Because the plugin is statically bound to that DLL, the Windows loader rejects the whole plugin. Courier should load and work without it, and that library should not be pulled into the process just because the plugin was loaded.

Today Courier lists wtsapi32.dll in its import directory, so the loader has to resolve it before the plugin's code ever runs. Under a network configuration without that DLL, LoadCourier fails outright, even though the existing test about route zero or a missing wtsapi32 expects the messenger simply to be left alone. The fix is to remove the static dependency and resolve the WTS functions at runtime only when a route actually needs them, handling a failed load or a missing export by falling back the way the missing-wtsapi32 case already does. Delay-loading through the linker is another option, but the import would still sit in a descriptor, and a missing DLL would fault at first call instead of being handled. So I prefer explicit LoadLibrary and GetProcAddress.

The test should load the plugin under a "nowtsapi" network and assert that loading succeeds. It should then walk the module's IMAGE_IMPORT_DESCRIPTOR entries and check that none names wtsapi32.dll, counting the entries to make sure the walk really read imports. Finally it checks that GetModuleHandleA reports the DLL is not loaded, so merely loading the plugin never maps it.